When our CSV files (the list export and the database export) are opened in a spreadsheet, any text that begins with =, +, - or @, or with a tab or a carriage return, is taken as a formula. A product name like "=HYPERLINK(...)", a phone number like "+81-3-0000" or a lone "-" gets evaluated or mangled instead of being shown as written. Exported texts should always open as plain text. Importing such a file back must still give exactly the original values, so that an export-then-import round trip stays lossless.

Today the list export's Quoted takes a field and only decides whether to wrap it in double quotes, based on the separator, quote characters and line breaks. ExportDatabase writes SQLITE_TEXT values through QuotedText unchanged. Nothing looks at how a text begins, so a spreadsheet gets the raw value and treats a leading =, +, - or @, or a leading tab or CR, as the start of a formula. On the way back in, CheckField takes each CSV field's text as it is.

The usual spreadsheet convention is a leading apostrophe: the cell is shown as text and the apostrophe itself is hidden. I prefer this to the other ways of guarding a cell, such as a leading space or a ="..." wrapper, because those change what the user sees or only work in some programs. The apostrophe also costs little to undo. The catch is that it must be reversible without ambiguity, because real data can already start with apostrophes. So the rule I want is: skip any run of leading apostrophes, and if the next character is one of = + - @, a tab or a CR, add exactly one more apostrophe in front. Reading back does the reverse. If the field, after its leading apostrophes, starts a formula and there is at least one apostrophe, drop one. Otherwise leave it alone. Then "'=x" goes out as "''=x" and comes back as "'=x", while "'abc" goes out and comes back untouched. A text that is not formula-like never gains an apostrophe. Any text that is formula-like always gains one, so the read side never strips an apostrophe that the write side did not add. I'll put one helper behind both directions, SpreadsheetText and FromSpreadsheetText, next to CsvLine so the list export and the exchange share it.

On the write side, Quoted should transform the text first and then make its quoting decision on the transformed field. A leading CR still forces quotes, and the apostrophe lands inside them. In ExportDatabase, only the SQLITE_TEXT branch needs the transform. Integers and floats are written as numbers, and a negative number must stay a number.

On the read side, the unescaping belongs at the top of CheckField, before the control-character check and the rule switch. It should apply only to rules that hold free text or names: Text, Key, OptionalKey, Name and ProductName. Numeric rules should see the field exactly as written. Checking after unescaping means the rules judge the original value. A value that really starts with a tab or CR will still meet ControlCharacterIn the way it does now, and that behaviour needs a look if such values are meant to round-trip.

Edge cases to keep in mind: the empty string, and a sign inside the text such as "a=b-c", which must stay as is. Non-ASCII content like "5％以下" must pass through. Several apostrophes before a dash, like "''-", must gain exactly one more. A lone "-" must also be covered, since it is a common placeholder that spreadsheets otherwise mistake for a formula.

For tests, a data-driven case should pin down SpreadsheetText and FromSpreadsheetText for each of those inputs. It should also check CsvLine's output, including the quoting when a CR is present. An end-to-end case should write formula-like and apostrophe-prefixed texts into 商品名 of several アスベスト建材情報マスタ rows in a sample database, export it, and check that the material table's file holds each cell with its apostrophe, quoted and comma-delimited. It should then import the folder and compare the table rows with the original exactly.